When downloading a file, the folder it lands in should be created if missing. If a symbolic link sits at that folder's own name, the download should refuse it with an error instead of following it. Tests also need to substitute the disk layer to exercise these cases.

Today download_file takes the client, manifest entry, folder, optional name, progress callback, cancel flag, optional base URL, runtime and an injectable Clock, but it has no way to take a disk. So the body probably prepares the destination folder with plain std::filesystem calls. Those follow a link at the folder's name, and a test cannot make folder creation fail. I add an fd::Disk& parameter defaulting to fd::real_disk() and include the disk header. The body then hands folder preparation to the helper in the fd layer. That helper creates missing parents, follows links above the folder, and opens the folder itself through make_folder_at, so a link there comes back as FileError::symbolic_link.

I put the parameter last, after clock, with a default, so every current caller still compiles unchanged. This follows the pattern the Clock already sets. The catch is that a test wanting a fake disk must also spell out the clock. The helper treats a path with a trailing separator by using its parent path, which callers may well pass.

Tests should check three things. A fake Disk whose make_folder_at fails should make download_file return that error without writing anything. A link at the folder's name should be refused. A missing nested folder should be created.